After an odds update, the command-line tool and the desktop window each decide on their own what happens next, and they disagree. The desktop window throws away a failure to save the last-update date, so the user is told all went well while the date silently stays put. Without a loaded program context it also skips plug-in registration without saying so, yet still reports success. Both front ends should follow one rule: the last-update date moves on only when everything offered was applied, and a failed save of that date is reported, never dropped.

Today RunOdds in the CLI registers each consented plug-in through TPluginRegistry::AddFilter. It pushes every failure onto report.Problems, and only when Problems is empty does it write keys::LastUpdate as DayToYmd(today). A failed write is added to Problems there. TfrmMatchUpdate::StartUpdate repeats the registration loop, but if there is no context or IniFile it simply continues past each plug-in. Its date write is cast to void, so a failed save of LastUpdate is never seen and the success box shows anyway. The same rule lives in two copies, and the GUI copy has drifted.

I want one function that both callers use. It takes the report, the ini, the app folder, the filter folder and today, registers the plug-ins, and writes the date only when the report is whole. It returns whether the update was applied and which filters were registered. Printing and message boxes stay with each front end, since one writes tab-separated lines and the other builds a dialog text. The registered entries have to carry the file path so the callers can show it. TDllFltInfo probably needs a File field for that, which still needs a look. The GUI now handles a missing context once, up front: it shows the problems and returns false instead of pretending. It returns Applied && Problems empty.

One edge needs a choice. If everything was applied but the date cannot be saved, the update itself still counts as applied, because the data and plug-ins are in place. The failure goes into Problems with a clear message saying the last-update date could not be saved, so neither front end drops it. The CLI then prints both the success line and the problem, which matches what it did before.

The test should cover four cases. A report that arrives with a problem is not applied and leaves LastUpdate empty. A plug-in path that cannot be registered makes the run not whole and adds exactly one problem. A clean report is applied and stores DayToYmd(today), which a fresh ini must read back. A settings file in a folder that does not exist still counts as applied but yields one problem naming the unsaved date.